When I search the Bible, each result row shows the reference and the verse text, but nothing tells me which words in the verse actually matched my query. On a long verse, or when the match is on a folded form (different case, an accented letter) or a prefix like "belie*", I have to hunt for it myself. I want the matched words highlighted in every visible result row: exact words, prefix matches and every word of a phrase, folded the same way the search index folds them. This makes results much faster to scan.

The search service can run a query against the FTS5 index and count its matches, but it cannot say where in a verse's text the query's words fall. The view controller only gets back titles and references. The `Collected` struct already holds the FTS5 tokenizer. So far it is only used to ask whether a text has any tokens at all. Highlighting has to use that same tokenizer. A hand-rolled case fold would disagree with the index on diacritics and on what counts as a word, and then the highlights would not match the results.

So I am adding a helper on `Collected` that tokenizes a text and keeps each token's folded form and its byte start and end. `matchedWords` runs the input through `normalizedInput` and `termsOf`. It tokenizes each term with `FTS5_TOKENIZE_QUERY`, and only the last word of a prefix term counts as a prefix. It then tokenizes the verse with `FTS5_TOKENIZE_DOCUMENT` and keeps every token that equals a wanted word or starts with a wanted prefix. I deliberately do not check that phrase words are adjacent. Marking each phrase word wherever it appears is simpler, and it is what the header comment promises. Results come back in text order because tokenization is sequential.

Edge cases: the function returns nothing when the index is not open, when there is no tokenizer, or when the query yields no words. xTokenize takes an int length, so a text over INT32_MAX returns nothing rather than overflowing the cast; I need `<cstdint>` for that. Callers must shift the ranges themselves. The controller strips the reference title plus one blank from the row, then adds that offset back. It also remembers the query in `searchQuery`, since highlighting happens per visible row. A test should pin down a few cases: an accented or capitalised verse word matching a plain query word, "belie*" marking "believed" but not "unbelief", both words of a phrase marked even when they are not adjacent, and empty output for an unopened index.